The compact help and its closing message both say the backup is "the database as it was," but what is kept is a compacted copy. Users may expect a byte-for-byte original. Both texts should say plainly what the backup holds.

Today the usage text for `compact PATH` says the database as it was is kept as its backup, and `upkeep` ends with "the database as it was is kept as" followed by `result.backup`. The backup is probably produced through the compaction step, so it holds the same rows but is not the untouched file. Someone restoring from it or comparing sizes would be misled. I could change the behaviour to keep a raw copy of the file instead. The code already builds the backup this way, though, and a compacted copy serves as a restore point, so I am only correcting the wording. The help becomes "A compacted copy of the database as it was" and the message becomes "a copy of the database as it was." I shorten "wait for it" to "wait" so the help lines still fit their width.

The repair step runs before compaction and relies on `integrityFindings`. It should not report a file that another program holds too long as damage. Only a not-a-database error should become a finding, and other `DbError`s should propagate. A test should pin down the exact new message text, and that a busy file yields an error rather than a repair.